Several DHCP/BOOTP tests build client requests by hand. They poke raw offsets such as byte 24 for giaddr, copy in the cookie, and patch byte 299. That is hard to read and easy to get wrong. Tests should state fields like giaddr, ciaddr, cookie and options by name through the shared frame builder, so each test's intent is plain.

In the relay test for the relation answers, I currently build the request with RequestFrom(kMacB). Then I copy the octets of 192.168.88.1 into the datagram at offset 24, with only a comment to say that this is giaddr. The other test files have the same habit. The shared BootpFrame in support/bootp_frames.h already takes named fields: xid, flags, ciaddr, giaddr, chaddr, cookie and options. So the offset arithmetic repeats knowledge the builder already has.

Here I'll replace the helper-plus-copy with a single BootpFrame that sets .giaddr and .chaddr = kMacB, then take .Bytes(). I'm not adjusting RequestFrom's output in place, and that is deliberate: a named field can't be put at the wrong offset. One thing to check is whether RequestFrom set anything else this test relies on. If the relay path behaves the same on the builder's defaults, the test should still pin only that the device is acknowledged through relay 192.168.88.1, in both the list and the history.